The community catalogue cache keeps its sync cursor in a separate meta file beside the catalogue file. The two are written one after the other, so they can disagree: the items may be new while the cursor is stale, or the reverse. The cursor should be stored together with the items so one write covers both. Existing two-file caches must still load. Callers and the fuzz harness should be able to tell when saving fails.

Right now load() reads the meta file first, checks its tag and a schema version of 5, and takes lastSyncIso and lastPopularSyncIso from it. It then parses the catalogue file on its own. save() writes the catalogue atomically, then the meta file separately, and returns nothing. A failure between the two writes leaves a cursor that does not match the items, and a failed write goes unnoticed.

I will put schemaVersion and the cursor attributes on the catalogue's root element. The schema moves to 6. I keep the old meta path, guarded by its own two-file schema constant, for a catalogue root that has no schemaVersion attribute. When a one-file catalogue exists, any meta file beside it is older and is ignored. The cursor reading goes into a helper so both paths share it. save() returns bool, returns false if the catalogue write fails, and deletes the meta file only after that write succeeds. The fuzz harness should check that save() succeeds and that lastSyncIso survives a reload along with the slugs. The unit and sync tests need updating: schemaVersion="6" on the catalogue root, no meta file after a save, and the cursor readable from the catalogue alone.